When the spare-file pool sits on a different file system from the spool, for example a folder mounted on its own, creating a queue item or writing source info can fail. A spare file cannot be linked or renamed across file systems. The pool is only a speed-up, so it should never be a reason to refuse an item. In that case the item should simply be made in place, as it is when there is no pool.

Today `LockedFile::CreateLocked` takes a spare from the pool and tries `LinkAs` to put it at the target path. If that fails, it closes the file and returns Failed. Across file systems the link can never succeed, so every item is refused while the pool holds a spare. `SpoolQueue::WriteSourceInfo` has the same problem with `rename`. On failure it hands the spare back through `ReturnSpare`, and only without a spare does it open the path directly. So a failed rename ends in failure, not in a fallback. The fix in both places is the same: when the spare cannot be used, unlink it instead of returning it, since it would fail again next time. Then clear the state, close, reset the error, and make the file in place as if there were no pool. In `CreateLocked` that means calling itself again with no spare. In `WriteSourceInfo` it means merging the branches so that any failure falls through to the direct `open`. Dropping one spare per attempt is cheap, so I see no need to detect the file system beforehand.

The test puts the pool under /dev/shm and skips if that directory is missing. It first checks that `RemoveToSpare` still keeps a file on the same file system. It then creates an item under the spool root and expects Created, the file present, and the pool emptied to 0. Afterwards it cleans up the pool.